Which G300 page variant an iButton image holds is decided in several places, each checking for the DS1995 by name. Showing an image, building its content summary, comparing with a chip and comparing archived images all say "DS1995 means the small variant" on their own. When these checks drift apart, the same image can be read with different page layouts depending on which command opens it. I want the chip table to be the only place that says which chip holds which variant, and every reader to follow it.

Today the chip table records, for each chip, its read and write parameters, its kind, an image file and a programmer-mode item, but nothing about the G300 page variant. So ShowImage sets the session's small-iButton flag through two separate checks, one for DS1995 and one for DS1996. ImageContent and CompareWithChip each compare the kind against ChipKind::DS1995 directly. The archive comparison has its own IsDS1995 that looks up the entry's chip name. Each site repeats the same fact, and a new iButton kind would have to be taught to all of them.

I'm adding an optional bool to ProgrammerChip: true for DS1995, false for DS1996, and unset for the 24C chips, which hold no G300 variant. The optional matters. ShowImage must only touch SetSmallIButton when the chip actually says something, just as the present DS1995/DS1996 checks leave the flag alone for other kinds. The comparison and content readers only need a yes/no, so a helper, HoldsSmallIButtonVariant(ChipKind), reads the field and treats unset as false. I'm adding an overload for ArchiveEntry that first resolves the chip name. An unknown name then yields false instead of dereferencing an empty optional. This keeps the behaviour callers already got from IsDS1995.

Tests should pin down these cases. DS1995 images decode and compare in the small-variant page terms. DS1996 images do not. Showing a 24C image leaves the session's small-iButton setting unchanged. An archive entry with an unrecognised chip name compares as the non-small variant.